The app delegate test fixture deletes the whole application data folder before every test, though what these tests check seems to depend only on the stored user defaults. Each fixture should reset just the state its tests rely on, so the suite stays focused and does less needless disk work.

Today SetUp in AppDelegateTest first calls QDir(documents()).removeRecursively(), where documents() is the AppDataLocation from QStandardPaths. It then resets XRUserDefaults, removes the standard defaults file, and resets again. TearDown resets the defaults once more. The fixture's other helper, setDeviceLanguage, writes into the user defaults. So the state these tests read and write is probably just the defaults. Wiping the data folder is a leftover that no assertion here seems to need, and it quietly deletes whatever other suites may have left in that folder. I'm trimming other test files the same way, toward tests that only check what they own.

I'll remove the recursive wipe and the documents() helper. With them gone, the QDir and QStandardPaths includes have no use. QFile stays, because SetUp still removes the defaults file. I keep the order of reset, remove and reset as it is, so every test still starts from a fresh defaults object with no file behind it. I still need to check whether any AppDelegate test reads or writes files in the data folder. If one does, it needs its own cleanup and should not rely on this fixture. After the change, the suite should pass the same way whether the data folder is empty or not.